When a coin that arrives as a payment is closing is owed back to the customer, the late-payback timer pays it out from the hoppers even when the payment journal cannot be written, for example when the disk is full. If the machine is killed in that state, the journal still records the coin as not paid back although it was paid, and its change message is lost. While the journal cannot be written, the payback should wait. Once its wait runs out, the coin should be logged once as change not paid.

Today Cash::Timer_PayBack_Timer takes the oldest late money entry and asks s.reporting().LatePaybackGoing for the amount to pay. The only thing that holds it back is ownerOpen, which is true while the same payment is still on the screen and unreported. Nothing checks whether the journal can take the payout. If PayOpen cannot be written, the hoppers still pay, and the journal stays at "owed back, not paid". A kill at that point leaves a false record, and the change message that should follow is lost as well.

My fix is to treat a journal that cannot be written the same way as an open owner: going is 0. The existing wait counter then does the rest. Each tick returns early until mPayBackWaits reaches kPayBackWaits. After that the entry is popped and, probably through the path already used for going == 0, written to the error log as change not paid. I considered letting the payout run and retrying the journal write afterwards, but that keeps a window in which money has moved and the record says it has not. Not paying is the state the journal already describes, so it is the one that survives a kill. This relies on reporting exposing a JournalWritable query, which I still need to add or check in that class.

The test uses a 50-dollar coin against fee 5. A second 50 is sent just as the coin acceptor switches off. A before-sync hook makes PayOpen refuse writes once the bytes hold "?L50?". The test should pin down four things: the hoppers pay exactly 45, only the first AddCoinLog is sent, "change not paid: P1 asked 50 paid 0 short 50" appears in the error log, and it appears exactly once. The hooks must be cleared afterwards so other tests are not affected.